Reading large SQLite result sets is slower than it needs to be. Each connection is opened so that every cell read takes and releases a lock, yet a connection is only ever used by one thread. Row fetching should lose that per-cell cost.

SqliteSession opens its database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. That serialized mode makes SQLite lock the connection's mutex on every API call, including each sqlite3_column_* read during a fetch. On wide or long results, that locking adds up. As far as I understand the usage, a connection belongs to one thread at a time, and a background worker opens its own session rather than sharing one. The only cross-thread call is sqlite3_interrupt, which SQLite documents as callable from another thread and which does not need the connection mutex.

So I switch the flag to SQLITE_OPEN_NOMUTEX and keep READWRITE. Dropping the per-connection mutex is the change that actually removes the per-call lock. A comment records the threading assumption so nobody later hands a session to a second thread. I still need to check that no other code shares one session across threads, apart from cancellation. A test should pin down two things: query results are the same as before, and interrupting a running query from another thread still cancels it cleanly.